The console check run keeps its progress and configuration in process-wide globals. It writes the broken-link count, the document-mode flag and the active-worker count into shared process state, and it writes the effective time-out into a global settings object. That global settings object is also what the check workers read. Because of this, two runs in one process interfere with each other, and tests and benchmarks have to poke the globals to set a time-out. Each run should own its counts and flags and pass its time-out down explicitly, the same way a window's view owns its own state.

Right now RunZorbelCheck builds a CReadOnlyProfile and loads it into g_checkSettings. If the user passed a time-out in seconds, it overwrites g_checkSettings.m_nTimeoutMs with that value times 1000. It then sets g_bDocumentMode and starts population and a CCheckPass. Snapshot reads g_nBrokenCount for the progress line. The workers decrement g_nActiveWorkers and g_nBrokenCount, and CheckOneFavorite reads the time-out from g_checkSettings. Everything goes through ProcessState globals, so a console run and any other pass in the same process share one broken count and one time-out. The benchmarks even set g_checkSettings.m_nTimeoutMs once before their timed loop.

The fix is to give each run its own CViewState, the same per-view state the window uses, and thread it through. I create it as a shared_ptr and not on the stack. The check pass keeps a shared reference because a straggler worker can still count after its owner is gone. In the console path the run returns before that happens, but CCheckPass::Start takes the shared_ptr either way, and that is the contract I want to keep. StartPopulation and Snapshot only need a reference, so they get *pState. The document-mode flag now lands on pState->m_bDocumentMode instead of the global.

For the time-out, I split out a small CheckTimeoutMs(options). If options.m_nTimeoutSeconds is set, it returns that times 1000. Otherwise it loads a fresh CheckSettings from a CReadOnlyProfile and returns its m_nTimeoutMs. The value gets computed once. It goes into the PopulationRequest as a new field and into CheckPassOptions::Console, and the pass copies it into each WorkerSlot's m_nTimeoutMs. I could have kept writing into g_checkSettings and only localised the counts. But then the workers would still read a global, and the benchmarks would still have to mutate it. Passing the value explicitly removes both problems. Precedence stays as before: the command-line value wins over the profile. Making CheckTimeoutMs a free function outside the anonymous namespace lets it be tested directly.

Edge cases. Zero or negative time-outs: CheckTimeout(slot) still falls back to kDefaultTimeoutSeconds when the slot's value isn't positive, so a pass started without a time-out still has a limit. A user-supplied zero seconds is different. The optional is engaged, so it yields 0 ms, and the worker-side default then applies. That matches what happened when 0 was written into the global. Also, the run no longer touches g_checkSettings at all. Anything else that relied on the console run having loaded it needs a look.

Other code has to move with this. CCheckPass::Start gains a view-state parameter, and its CState holds it. WorkerSlot gets m_pViewState and m_nTimeoutMs. StartPopulation and SourceLinksThread take the state and the time-out. The benchmarks and the check-pass test fixture construct their own CViewState, and the fixture's TearDown checks m_nActiveWorkers and m_bStopping on that state. The window side presumably already passes its view's state. Its call sites need the new Start signature and need to pass the time-out from its own settings.

Tests should pin down three things. First, CheckTimeoutMs returns the option times 1000 when one is given, and the profile value otherwise. Second, after a pass the run's state shows zero active workers and the stopping flag is not set. Third, broken outcomes increment the run's m_nBrokenCount and not some shared counter, so two states used in sequence or in parallel keep separate counts. A worker given a non-positive m_nTimeoutMs should still use the default limit.